In the payable-bill payment window, the amount paid is still an ordinary text field. It should read a typed amount the way the other money entry fields are being made to: the thousands point taken as such and large whole amounts kept intact, so the stored payment matches what was typed.

Across the entry windows, the typed money fields are moving from plain Campo to the dedicated value field. That field parses its own text through valor(), reformats with setValor() and can refuse a bad entry with confere() before saving. Here, edtpgto is still declared alongside the display fields as a Campo. Its text is probably turned into a number through a generic text parser, which is where a thousands point or a long whole amount can be misread. Among the money fields, only edtpgto is typed by the user. The original value, interest, fine, corrected total and balance look like computed displays, so they stay Campo.

Changing the declaration means the constructor has to build edtpgto as a value field, probably with a non-negative sign rule. Any loop that treats it as a Campo, for example connecting saida, needs an explicit element type. The save path should run confere() first. A test should type "1.234,56" and a ten-digit amount and check both the formatted display and the stored payment.